The system-tools header still declares the window helpers: the placement string and its restore, the open-window-class check, and the always-on-top fix for remote sessions. Anything that needs only files, processes or console commands is pulled into widget and screen code because of them. The window helpers should live with the widget tools. The data module should still apply the remote-session topmost fix, but without a direct dependency on widgets.

Right now this header mixes two kinds of helpers. One kind touches only the OS. The other is window_class_open, window_pos_str, window_pos_restore and window_not_topmost, which work on QWidget and top-level windows. I want these four gone from here, and I'll reword the header comment so it stops listing window placement. They probably fit best in a widgets-side window header, qvmtools_window.h, which the forms install code would then include. I still need to check each caller of the four and give it the new include. The real problem is Tdbs::rdp_fixTimer. It calls window_not_topmost directly, so the data module would pick up a widgets dependency. Including the widget header from there would just bring back the same coupling. So I'll route the call through the dbsp_windows hooks, the same way create_autolistbox and set_theme_colors already go. install() fills in the hook.

The edge case is a process where the forms half never installs the hooks. The hook is then empty, so rdp_fixTimer has to check it before calling and skip the call if it is missing. It still runs free_rdp_fix either way. A test should confirm two things. With the hook empty, the timer frees the fix without crashing. With the hook installed, it is called with os::application_title().